When a tab is navigated, its recorded URL, the address field, bookmarks and the saved session update at once. A page that refuses to be left ("Stay on Page") still ends up with the abandoned address everywhere. The tab should keep its old URL until the new load really starts.

Today navigating in the active tab assigns the target URL to the tab as soon as the request goes out. If the page then blocks the navigation, the tab, the rendered chrome, a bookmark taken at that moment and the saved session all point somewhere the page never went. I want the tab to adopt the URL only when a PageLoad event for the new address arrives. The chrome messages test pins this down. It checks that load_url is issued, then bookmarks and saves the session, and expects all four places to still read the old address. Only after that does it deliver the PageLoad.

This shifts timing elsewhere. In the Pages test about an idle tab sleeping and waking, the tab wakes and the test waits for "Article idle" to load. It then compares the webview's uri with an exact equality right away. That comparison probably relied on the URL being set eagerly. With the URL adopted later, the webview's uri may not yet read "/article-idle?moved" at that instant. So I wrap the check in wait_until, as the zoom check just after it already is. That tolerates the order of events without loosening what is expected.